The waveform pane is being reworked into an overview graph, a zoomable detail graph, an information line and context menus. It no longer keeps a per-column peak list, so this pane test cannot check that the song's peak data is read. The test should keep checking it.

Today the test reaches into the pane for `Columns()`, the per-pixel peaks the old `paintEvent` drew from. It checks that the list is non-empty and that its maximum exceeds 6000u * 256, which covers the tone's peak on the 24-bit scale plus the louder clicks. The reworked pane drops `Columns()` and `m_columns`. Drawing moves into the `CWaveGraph` widgets, so there is no column buffer left to inspect. Asserting on rendered pixels would tie the test to the layout and to widget sizes.

Instead, I read the peak levels the pane draws from: `CWavePane`'s `Levels()`, a `CPeakLevels`. I pin that it has two channels, since the song here is probably a stereo fixture. I also pin that the peak across its full range, taken as `Peak(1, 0, Length())`, still exceeds 6000u * 256. That keeps the same threshold on the same scale. The rest of the test stays as it is: the state check, then `ClickAt` at half the pane's width adding one divider.